Spreadsheet date cells and SQL datetime literals are turned into ISO 8601 text by separate, duplicated code. The spreadsheet path carries its own copy of the digit-writing routine, and the SQL literal path goes through a Qt format string. These should produce one identical form everywhere: milliseconds appear only when nonzero. That keeps imports and generated SQL consistent and leaves a single place to maintain.

Today isoDateTime takes a QDateTime, pulls out its QDate and QTime, and writes year, month, day, hour, minute, second and (only when nonzero) milliseconds into a fixed char16_t buffer. sheetDateText never has a QDateTime. It computes a civil year, month and day plus the milliseconds into the day from a serial number, then repeats the same buffer logic inline, deriving hours, minutes and seconds from msOfDay. The SQL literal code uses toString with "yyyy-MM-ddTHH:mm:ss.zzz". That always prints the milliseconds, so it differs from the other two paths.

I'll move the core into an overload that takes year as qint64, month, day, msOfDay and the separator. It splits msOfDay into seconds and a millisecond remainder, and puts widen the value to qint64 because the sheet's year is 64-bit. The QDateTime version then forwards d.year(), d.month(), d.day() and msecsSinceStartOfDay(). Working from ms-of-day rather than hour/minute/second arguments matches what the sheet code already has and avoids re-splitting in the sheet path. sheetDateText drops its copy and calls the overload with u'T'. The SQL literal switches to isoDateTime(..., u'T'), so whole-second values lose ".000". That changes SQL text output, though it should read the same.

The header comment still limits years to 1 through 9999; the four-digit put truncates anything beyond that. Tests should pin a value with zero milliseconds (19 characters), one with milliseconds such as .997 (23 characters), a moment just before midnight, and the blank separator. They should also check that a sheet serial and its QDateTime equivalent give the same text.